Loading a settings file whose records carry a surplus field or a short or extra line is refused today as damaged, even though the wizard could still read what it needs. Such files should load. Saving should still refuse any settings that a file could not give back unchanged.

Right now `restorePlan` gives a single verdict, `valid`. Surplus numbers and missing lines make it false, so loading treats the file as damaged, and `SaveSettings` uses the same flag to refuse texts holding "|" or a line break. Tolerance on load and strictness on save pull against each other. I plan to keep `valid` for what truly cannot be read, such as a line break inside a text or an out-of-range choice. A second flag, `exact`, will mark a record that is read but not ended as written. Loading only needs `valid`. `SaveSettings` refuses unless both hold, and the real-pages test checks `exact` after `BuildSetupCommands`.

In this load suite, the case whose record gets an extra "0|.|." line now expects no notice (nullptr) instead of `kDamaged`. `RefusedFilesChangeNothing` should check the first record, `CurrentSettings[0]`, against `goodRecords()` and no longer index 5. That index probably no longer suits the refused cases, but I still need to confirm which record each refused case touches. The plan tests should pin the "~" marker for inexact records.